The pane and session read-back adapters are written against the snapshot type nested in SessionRecord and take a separate `Pane` enum. The snapshot is now a standalone `RecordSnapshot` that panes address by `Link`, so the adapters no longer fit it. They should take that snapshot and a `Link`, and hand code rows to the consumer without copying every row into a second shape.

At present `paneSource` takes a `SessionRecord::Snapshot` and a `Pane`. `sessionSource` walks `forEachCodeRow` and rewraps each `CodeRowEntry` into a `SavedRow` built from `msecsSinceEpoch`, `link` and `bytes`. The snapshot now lives in its own `RecordSnapshot` class. Its `paneSize` and `forEachPaneSpan` take a `Link`, and `forEachCodeRow` takes a visitor over `const CodeRowEntry&`. So the first adapter only needs its parameter types changed and captures `link` instead of `pane`. For the second, I could keep `SavedRow` and keep converting, but that is a per-row copy of the same three fields. It is simpler to make the session source's visitor take `CodeRowEntry` directly and pass it straight to `forEachCodeRow(visit, fromRow)`.

Clamping `fromRow` into the range 0 to `codeRowCount()` stays as it is, so the reported count `codeRowCount() - fromRow` still cannot go negative. The `PaneSource` and `SessionSource` declarations, and whatever consumes the session visitor, probably need their signatures moved to `CodeRowEntry` too. That needs a look. A test should check that a source built from a snapshot yields the same pane bytes and code rows, each with its link, as the snapshot itself, including when `fromRow` is out of range.